Computer-player units are sometimes ordered to move to, or attack, a place their drive cannot reach over the terrain, such as across water from an island. Today each one searches for a route, settles on the nearest place it can reach, and then searches again, over and over. An army ends up knotted at a shore for minutes, each unit bound for a rally point or an enemy over the water. These orders should be given up before any search. Human players' units should keep the current behaviour, and an enemy within weapon reach should still be fired at from the shore.

Today `Sim::RequestRoute` handles a move or attack front goal that has no waypoint and is inactive. It waits on the route timer and on `world.TakePathTurn`, then spends a search whether or not the place can be reached at all. When the place lies beyond what the unit's drive crosses, the search comes back with the nearest reachable place. The unit goes there, the goal stays unmet, and the search repeats. The policy table already has a row for the case where no way is found. That row ends an attack and holds it, but it only helps after a search has been spent, and it never ends a move whose search always returns some partial route.

I'll add a row, `kPlaceBeyondReach`, with a check that `RequestRoute` runs before the timer and path-turn gate. The check applies only when the row is on, the team has a controller (`ControllerOf`), and the goal is not a step aside (`movedAside == 0`). A step aside is a short local dodge, so it should never be dropped. The place tested is the target's position, or the goal's location for a plain move, and it is given to `World::InReachOf`. Something beyond weapon reach is given up through `GiveUp`, and `AttackRetryFailed` is then called with the target, so an attack on an enemy waits 5 s, as on a failed retry. Asking the route search to fail faster would still spend a search, so the check goes before it. Human players' units are left alone because a player may expect a partial route toward the water.

The row needs its name in `kNames` and its enum value in the header, in the same position in both. Tests should cover these cases: a computer player's unit attacking an enemy, approaching a friend, or moving to a place over water gets no search and an answer of 0. A player's unit with the same goals is searched as before. A computer's enemy over water but within weapon reach is not given up. An enemy on the unit's own shore is searched normally.